The dial drawing code and the lunar code do not agree on π or on how labels and pictures are named. Some places use the standard library's π constant, while others each keep a private copy of π truncated to a fixed precision. The label name tables are held as heap-allocated strings built at static initialization. I want one shared definition of the circle constants that every chart and sky module uses. I also want the fixed name tables to be compile-time data, so they need no start-up construction and no copying.

The dial geometry turns a dial angle into a screen angle by adding one and a half times std::numbers::pi. The soli-lunar dial computes its tick step the same way. The interpretation code and the lunar-phase code each define their own kPi as 3.14159265358979, and the comment there says the thresholds have always been computed with that value. So the π used to place ticks differs slightly from the π used for phases and thresholds. I want one definition in sky/circle.h that every module includes. It must keep the historical value so the thresholds do not move. The lunar-phase degree conversion can then call the shared degreesToRadians instead of doing the multiplication inline.

The name tables are the second problem. These are the quarter names, CycleLegendNames and QuarterPictureLayout, plus the Jupiter and Saturn configs. They are std::string, so they cannot be constexpr and are built during static initialization. Switching the fields to std::string_view lets the soli-lunar tables become constexpr. The Jupiter and Saturn configs leave the file that now defines them; where they end up still needs a look. Changing the type ripples through the code. placeQuarterNames, placeLegendColumn, the label factory functions and the showCycleEnds lambda must all take std::string_view. The range-for loops should bind by value. Pictures still store an owning std::string, so they need an explicit conversion. ChartSurface::label probably has to accept a string_view as well, and I should check that.

For tests, I would pin the screen position of the quarter names and ticks, and check that the phase computations and thresholds give the same results as before with the shared constant.